The code that decodes percent-escapes in static paths has its own private copy of the hex-digit parser. The logon throttle has another copy, and the shared string utilities have a near-identical one. The copies can drift apart. I want one shared hex-digit routine that signals bad input, used by all of them.

Right now the static-path `Decode` calls a file-local `HexValue`, which returns 0–15 for a hex digit and -1 for anything else. It rejects the escape when either digit after '%' comes back negative. The logon throttle's `HexDigit` is the same function. The shared `HexDigitValue` differs only in returning 0 for a non-digit, so it can't tell callers about bad input. I can't just switch `HexDigitValue` to -1, because its existing callers probably rely on the 0 fallback. Instead I'll put a -1 variant in the string utilities and rebuild `HexDigitValue` on top of it, clamping to 0. Then both local copies go and the two files include the shared header.

`Decode` must behave exactly as before. Tests should pin that: upper-case and lower-case digits decode the same, a non-hex byte after '%' fails, a truncated escape near the end fails, and `HexDigitValue` still returns 0 for a non-digit.